Every recordable task kind (Flip, Rotate, Crop, Text, Frame and the rest) is spread across several places today. Its record struct sits in the shared task-records header. Its option panel logic lives in the panel file, and its replay is a branch in one large visit in the replay code. Adding or fixing a kind means editing all of them in step. The edit list also keeps only the raw parameter strings, and a row that does not convert is skipped without a word during replay. The wanted outcome has four parts. Each kind should be kept in one place. The edit list should hold typed records. Files from elsewhere should still save back byte for byte. A bad row should fail its replay with a reason.

Right now `TaskRecords.h` declares all fifteen record structs in one block, and the conversion to and from the seventeen-string `EditTask` row happens in `fromTask` and `toTask`. The panel code has its own private helpers: `selectOption`, `chosen`, `boxText`, `keepNumber`, `numberMessage` and the `kMergeStyleCode` table. `applyTaskRow` takes an `EditTask`, calls `fromTask` on it, and returns silently when that gives nothing. After that, an `overloaded` visitor holds one lambda per kind. The Canvas margin check (`grownBounds`) and the Crop preview-box check live in the same file as that visitor. Knowledge about a single kind is therefore split over at least three files, and nothing ties them together except the order of the `Record` variant.

I want each kind to have its own header under `editing/tasks/`. That header holds the record struct, its task `code`, its `Controls` (the panel widgets it owns), and presumably its conversion and apply logic. `TaskRecords.h` then becomes only the place that dispatches. The `Record` variant keeps the same alternatives in the same order, so it stays the one list of kinds. The alternative the old code suggests is a `switch` on task code alongside the variant. I don't want that, because it is one more list that has to stay in step. Instead `forKind` folds over the variant's index sequence and compares each alternative's `code`. It calls the functor with a `std::type_identity<K>` for the match, and returns false when no kind has that code. In the same way, `ControlsOf` turns the variant into a tuple of every kind's `Controls`, so the panel container gets one of each without naming them.

The edit list needs an `Entry` type. Keeping only strings, as now, means every replay reparses the row. It also means a conversion failure cannot be told apart from a row that stands for nothing. Keeping only the record would lose texts like "true", "10,5" or parameters a kind never reads. A file from elsewhere would then not save back identically. So `Entry` holds three things: the optional record, the as-read row (kept only when writing the record would give different texts), and a fault string. `row()` returns the as-read texts if present and otherwise `toTask` of the record. `key()` is lower case, because the chart icon is looked up by it. A panel-built `Entry` is constructed straight from a `Record` and has no as-read row.

Several edge cases need care. Codes with no kind (Nothing, Red-eye, unknown values) must make `forKind` return false and leave the record empty with no fault. A row with a known code but unconvertible parameters must keep the reason, so that its replay fails with it instead of being skipped. Canvas margins from a file can be any 32-bit value, so the overflow check has to move with Canvas and must not be lost. The same goes for the zero-size preview box check in Crop-by-mouse.

Elsewhere, `applyTaskRow` should take a `task::Record` and no longer return early. Its callers then need to go through `Entry` and handle the fault themselves, and I still need to check every caller. `modProcessTasks.h` will include `TaskRecords.h` instead of `EditTask.h`. `EditSettings` probably has to move out of it so the per-kind headers can use it without a cycle. The panel file loses its private helpers in favour of `task::chosen` and the per-kind controls. It also takes `kShadowBase` from `PictureStore::kShadowBase`, and it routes the shared widgets (`frameBackColor`, `picLocation`, `picCropBackColor`, `setBackColor`, `loadMergePicture`) through a shared struct.

Tests should cover four things. First, `forKind` calls the functor exactly once with the right type for each kind's code, and returns false for an unknown code. Second, codes are distinct across the variant. Third, a row read from a foreign file (with "true" or extra parameters) comes back from `Entry::row()` byte for byte with a lower-case key, while a panel-made `Entry` writes the canonical texts. Fourth, an unconvertible row has no record but has a fault, and replaying it reports that fault.